When a player or team name starts with a character like "=", "+", "-" or "@", the CSV export opens in LibreOffice or Excel as a formula instead of the name. Such fields should open as plain text. Whole numbers such as a negative goal difference must still open as numbers.

Today `appendField` writes the field as it is. It only wraps it in quotes when it holds a semicolon, a double quote, CR or LF. A name such as "=Team" or "@nick" therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. Quoting alone does not help. The usual convention is a leading apostrophe, which spreadsheets take as "keep this as text". So I prefix the field when its first character is one of `=+-@`, tab or CR. Tab and CR are in the set because spreadsheets can also treat them as the start of a formula.

Escaping every field is not an option. The same writer emits goal differences like "-3", and those must stay numbers. I exempt exactly a leading minus followed only by digits. A lone "-" or "-3a" still gets the apostrophe. A "+3" is not exempted, which is probably fine since nothing emits it. The apostrophe goes on before the quoting decision, so a field needing both comes out as an apostrophe inside the quotes.

Tests should cover these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-3" stays as it is.
- "-" becomes "'-".
- A name starting with "@" that also contains ";" is quoted with the apostrophe inside.
- Ordinary names are unchanged.